When a program's OnSkinControl handler frees the form skin while a control is being skinned, the attach walks keep going and then touch the freed skin. The walks should stop at that point and let their callers know. Call sites, including the tests, must also react to that answer.

Today TSkinAttach::AddComp calls data->OnSkinControl directly. The handler can unskin the form, or show a modal box while an unskin is pending. When that happens, AddComp goes on to read skinForm_.ControlSkins() and to call skin->Init. InitControlA and InitChildCtrl then keep looping over the remaining controls. All of that uses a form skin that may already be freed. I plan to route the handler through skinForm_.CallOut. I also want AddComp, InitControls, InitControlA, InitChildCtrl, WMReCreateWnd and Apply to return bool, marked [[nodiscard]], so that false means "the skin is gone, touch nothing". With nodiscard, the compiler warns about any caller that discards the answer without casting it to void.

Every caller needs updating, this test file included. Here the two AddComp calls on the memo and the combo box now get EXPECT_TRUE. This test's setup never frees the skin, so true is the right expectation, and the check also documents the answer. Elsewhere, a new test should pin down that an OnSkinControl handler that frees the skin is not followed back into the freed memory.